The benchmark that compares the window loop with the analysis window open on the spectrum against the loop with it closed does not show whether the spectrum was actually computed and shown during the run. It reports only the last spectrum. Each run has a fixed floor of frames, so on a fast machine a run can be too short for several ticks to fall on it. The comparison also uses the same small number of rounds as the earlier measurement, while the difference it looks for is smaller than the machine's own variation between runs. I want runs long enough in time, evidence of how many spectra were shown, and a more stable median.

Today `measureWindowLoop` with `spectrumShown` opens the analysis window and switches its tab widget to index 1. After the loop it prints the sample count of the last `DynamicResult`, and "figures" or the reason there are none. That reveals nothing about how many analyses completed while frames were flowing. A single final result could come from one tick, or the spectrum could have ended before the loop was well under way. In `main`, the analysis comparison sizes each run as `std::max(frames, 1000000LL)` frames. Its duration therefore depends on the machine's speed and not on the tick interval it is meant to span. It also reuses `rounds`, the same count as the capture measurement above it.

To count the shown results, I want the analysis window to report each one. A signal, `dynamicResultShown`, emitted at the end of `AnalysisWindow::showDynamicResult`, fits, because that is where a finished dynamic analysis reaches the screen. Polling `dynamicResult()` from the benchmark would miss results that replace one another between polls. In `measureWindowLoop` I connect a lambda that increments a local `spectra` counter captured by reference. The counter lives for the whole function, so the reference stays valid as long as the window and form do. The final line then prints the count beside the last result's samples, and "with figures" or the reason.

For the length, I base the run on time rather than on a frame floor. The loop rate has just been measured, so `window.perSecond() / frameLength * 6` gives roughly six seconds of frames. I keep `std::max` with `frames`, so a user-requested larger count still wins. `perSecond()` returns a rate that I convert to a frame count; the cast to `long long` keeps `std::max` typed consistently. For stability I give this comparison its own `analysisRounds` of 5, used both for the loop and for indexing the median. Five is odd, so `ratios[analysisRounds / 2]` picks the true middle after sorting.

When checking, the output should show a spectra count above one on every open run; a zero or one would mean the run still does not cover several ticks. The median line should name five rounds. The closed runs should print no spectrum line, since the connection and the printout are both guarded by `spectrumShown`.